When the keyboard dialog opens, every tab's page is built before the window first paints, so the user waits on a blank or missing window. The window and the home page should appear at once, and the other pages should be built after that first paint. All pages must still exist before the program's services start, because the services call into every page.

Today BuildTabs creates each tab's MTabLayout panel and, in the same loop, looks up the page with PageAtTab and calls Build on it. All of that happens before OnInitDialog reaches UpdateWindow, so the first paint waits on the pages the user cannot see yet. I want only m_home built in BuildTabs. The other pages get built right after UpdateWindow and before m_app.Start(). I can't push them any later, because the services call into every page and would probably reach unbuilt ones.

To build the pages later, I need each tab's layout to still be available after BuildTabs returns. So the dialog keeps m_tabLayouts in tab order, and a private BuildHiddenPages walks that list and builds every page except kHomeTab. It has to skip a null panel or a missing page, the same way the old loop did. It reads the client rect itself with GetClientRect. A test should check that every page is built before Start runs and that the home page is built only once.